Double-heavy Java code runs slower than it should in the interpreter on hosts with hardware double arithmetic. Every Math.sqrt goes through the general math library routine and hands its result back through the operand stack. A double field load that feeds straight into dadd, dsub, dmul or ddiv also goes through the stack, instead of joining the chained double arithmetic that local loads already use. Both paths should get faster while giving bit-for-bit the same results, including the single canonical NaN the interpreter produces. On soft-float hosts, nothing should change.

Today `kEntryIntrinsicMathSqrt` sits in the same case group as sin, cos, tan, ceil and floor. It indexes a table of library routines, calls `vsMath_sqrt` on `get64(sp)`, pops the argument, sets `resultCount = 2` and delivers the result like any other return. `getfield_double_fast` is wired to `op_getfield_long_fast`. That handler copies eight bytes from the object onto the stack and moves on. Any dadd, dsub, dmul or ddiv that follows then reads both operands back from memory. The interpreter already has `double_chain`, where a fused handler keeps its result in `chained` rather than storing it. Neither path uses it.

When `VS_HOST_ARITHMETIC` is set, a square root is a single `sqrtsd`. It is correctly rounded, so it matches the library's result except for which NaN comes out. Its unchecked form returns a raw double and does no library call, so a negative operand sets no errno. In the plain intrinsic case I swap the table entry for a checked host routine that canonicalises NaN. The group and the table for the other five functions stay the same, and soft-float hosts keep `vsMath_sqrt`. The chained case only applies when `returnToken == tokenAfterInvoke3()`, meaning the call came from an invoke in this frame, whose registers are still live. In that case the root takes the argument's place at `sp`, `bcp` moves past the three-byte invoke, and control jumps to `double_chain`. Every other caller falls through to the ordinary delivery. Using the unchecked form there follows the other fused handlers. The NaN rule is then applied further down the chain, though I should confirm this inside `double_chain`.

For the field load I would rather write a dedicated handler than complicate the `GET_FIELD` macro, because long loads never chain. The handler null-checks the object first. If `vsBytecodes_isDoubleArith(bcp[3])` holds, it pops the object reference so that `sp` points at the value below it. That value is the left operand and the field is the right one. It computes with `doubleArith`, advances `bcp` by four to cover the load and the arithmetic byte, and enters `double_chain`. If no arithmetic follows, it behaves exactly like the long load and uses `NEXT(3)`. Operand order matters for dsub and ddiv, so the comment has to state it. I also extend the `double_chain` comment to name both new entry points.

Other changes follow. The opcode table entry for `kOpGetfieldDoubleFast` must point at the new handler. The host arithmetic header gains the sqrt pair along with an SSE2 include, and its summary comment gets a square-root line.

Tests should check several things. The routine table needs a sqrt row: the library result with NaN mapped to `0x7FF8000000000000`, compared against `std::sqrt` and the host path. That covers negative values, -0.0, the infinities, subnormals and NaN inputs. In the interpreter, tests should cover a double field followed by each of the four operations, with operands in both orders so the dsub and ddiv direction is pinned. They should also cover a null object on that path, and a Math.sqrt invoked from Java code whose result feeds further double arithmetic.